The main form's public interface has become a grab bag of forwarding accessors that exist only so tests can reach inside. These include the action list, the menus, the status bar's texts, file count and progress bar, the list model, the image lists, the XP flag and several layout widgets. Each one just repeats something the form's parts already offer, so it bloats the header and ties callers to the form's internals. The wanted outcome is a slimmer form interface, with the tests still checking the same behaviour through the form's parts or the widgets' object names.

Today TZVMainForm exposes a long tail of one-line wrappers. ActionList, AddPM and PopupMenu forward to FActions. ShowFileCount, ShowProgressBar, StatusPanelText and ProgressBar forward to FStatus. ListItems returns the address of FListView->Items(). BottomPanel, FastOptionsPC and ShowHideLabel hand out raw member widgets, and ImageList32, ImageList16 and XPFlag expose internals. The form already gives out its parts directly: FastOptions() returns the options panel, and the tests reach ListView() as well. The wrappers duplicate those paths, and since they are public, anything can lean on them.

The cause is accretion. Each test that needed to look inside got its own accessor on the form. I want the form to keep only what it really owns as behaviour, such as Action, UpdateActions, EntryCount, AddFiles and SetStopProcessing. Callers should reach the actions object, the status panels and the list view's model through the form's part accessors. I also drop Details() from the header, since it looks like more of the same. I still need to check that nothing outside the tests uses it.

I could keep the wrappers and just stop using them, but that leaves dead surface. I could instead make each layout widget a proper part with its own accessor. For the bottom panel and the show/hide link, that would be new API for the sake of tests alone. Those widgets already carry object names ("BottomPanel", "ShowHideLabel"), and the tests already look up "UpImage", "DownImage" and "AddButton" with findChild. So findChild with the object name is the honest way to test layout. The options page control goes through FastOptions()->PageControl(), because the panel owns it. XPFlag becomes the static TZVMainForm::IsXPOrLater(), which is what the test means when it asks whether the large XP icons apply. I need to confirm that the static exists and is public.

Inside the form, the wrappers are still called in three places, and those must go to the parts directly. WireList connects FileCountChanged to ShowFileCount, so it needs a lambda that calls FStatus->ShowFileCount. FormCreate sets the initial count through FStatus. XPBarItemClick pops up FActions->AddPM(). The lambda in connect uses this as its context, so its lifetime matches the old member-slot connection.

Besides this test file, the side-bar and add tests use ListItems, StatusPanelText, ProgressBar, AddPM and ShowHideLabel, and they need the same rewrites. The header has to include StatusPanels.h and FastOptionsPanel.h, or the test must include them, so that Status() and PageControl() are complete types. I'll also search the rest of the project for the removed names before deleting them.

WithoutIconFilesTheActionsShowNoIcons loses its image-list count checks, but it still asserts that every action's icon is null and that no prompt fired. That covers the visible effect. Apart from that, the tests should keep pinning the same facts: a 169-pixel bottom panel with a 151-pixel page control, a collapsed height of 18, the " Files processed: 0 of 0" text in panel 1, hints in panel 0, the progress bar sitting on the third panel, the menu order, and icon sizes of 32 for the Add menu and 16 for the popup. If those expectations pass unchanged through the new routes, the slimming has not changed behaviour.